On KDE, the startup hotkey report can be wrong in two ways, and this needs an end-to-end check against the real shortcut daemon. First, if another application already holds one of our keys in KDE's shortcut daemon, the daemon does not give it to us, but the portal still reports the key as the one we asked for. We then show it as fine when it is actually held elsewhere. Second, when an unrelated portal backend, such as GTK's file chooser, starts and exits on the bus, our global shortcuts should stay untouched and a real key press should still reach the program.

This test file already runs the program against a real desktop. It has helpers that start the KDE shortcut daemon (`globalAccel`, waited for through `onBus(accelName)`), start the desktop's portal, start the program, and read its log. The `gnomeRefusalFallsBackToCustomShortcuts` test shows the usual pattern. Nothing here puts the program in front of a KDE daemon where another application already owns a key. Nothing checks what happens when a different portal backend appears and disappears. Those are the two cases I want to cover.

The cause on the program side is that the portal answers with the trigger we asked for. KDE's backend places our shortcuts in a daemon component named after the session token, and a key held by someone else simply does not end up there. The portal's word is therefore not enough, and the program has to ask the daemon what it actually gave us. The second case is probably that the program reacts to any `org.freedesktop.impl.portal.desktop.*` name going away as if its own shortcut backend had left. The fix should decide which backend serves GlobalShortcuts from the portal files. This test only fixes the outcomes; the program-side changes are made elsewhere.

For the held key, I want the conflict to come from the real daemon, not from a fake. So once the daemon is on the bus and before the desktop's portal starts, I call `doRegister` for an "otherapp" action. I then call `setShortcut` with Ctrl+Alt+H in the daemon's integer coding (201326664) and flag 2, which sets it without asking. After that I expect the hotkeys line to read `open=⌃⌥H CONFLICT`, with the text and voice keys `ok`. I also expect the log line saying the daemon gave the open key to another app. That row ends there, because the open key cannot be pressed.

For the coming-and-going case, I register and then unregister `org.freedesktop.impl.portal.desktop.gtk` on a separate named connection, so the bus issues real ownership changes, and then disconnect that connection. A real press of the open key must still work. The log must contain no "UNAVAILABLE" and must never name that backend. Both cases share the same setup, so I put them in one data-driven test, with a `heldBefore` flag and the expected hotkeys line as its columns. The test returns early if starting the desktop fails, so it does not pile on confusing follow-up failures.